The command-line transaction code sets up the Qt application object, spins its own event loop and arms its own ten-second limit timer inside each run. This framework detail is tangled into the transaction logic, and any other command-line path that needs to wait on the port would have to copy it. I want one shared place to own the application object and the waiting, with a watchdog that still guarantees a noisy or babbling line cannot keep a run alive forever. Transactions should behave exactly as now: end on an answer, or at the limit.

Right now CliLink's constructor creates a QCoreApplication only if none exists yet, handing it file-level argc/argv globals that live as long as the program. Run builds a QEventLoop and a single-shot QTimer for each transaction. The answer handler quits the loop, the timer quits it after kLongestTransactionMs, and exec runs only if Send succeeds. The reasoning behind the hard limit is sound, since a line that keeps sending restarts the link's own time-out with every burst. The problem is that the application setup, the loop and the watchdog are all written inline here, so the Qt headers and globals leak into a file whose job is framing a request and reading an outcome.

I will move all of that into a small loop object in the cli layer that CliLink holds as loop_. It has a Run that blocks until Quit or its watchdog fires, and it takes over the application object. In the header I replace app_ and the QCoreApplication forward declaration with this member. I keep it declared first, so it is made before the clock, port and link and destroyed after them. Two things in the new class need a look. It probably still has to create the application object only when none exists, as the old code did, or a second CliLink would create a second one. And its watchdog should keep the old ten-second bound and restart on every Run, not once per lifetime.

Ordering still holds: the port raises events only from inside the loop, so Quit can't come before Run starts. Tests should cover three cases. A normal answer ends Run through the handler. A silent or endlessly babbling line ends by the watchdog and reports a time-out. Two consecutive transactions on one link each get a fresh limit. I also want to check that building two CliLinks in one process works.